Several of our Qt test files each define their own small `q` helper that turns a UTF-8 C string into a `QString`. The same tests already use the project's shared `qs` conversion for other values, so one file can mix two helpers that do the same job. This duplication is noise, and the copies could drift apart. I'd like every one of these tests, including the duplicates-page state tests, to use the shared `qs` conversion for its expected strings, Chinese text included. No test's meaning or outcome should change.

The duplicates-page state tests declare a file-level `q(const char*)` that just returns `QString::fromUtf8`. They use it for every expected string: button captions such as 扫描个人文件夹, 开始查找 and 重新查找, the phase label texts, the processed and bytes-read labels, and the current path inside the wait condition. The other test files in this group carry the same four lines, in the analysis, large-files and duplicates-flow suites. Those files also call `qs` on `std::string` results such as `formattedBytesShort` and `L10n::format`. A single `EXPECT_EQ` there can mix `q("10 MB")` with `qs(formattedCount(...))`, which makes it look as if the two conversions differ.

So I'll drop each local `q` and send every literal through `qs`. Putting `q` into a shared test-support header would also remove the duplication, but then the project would have two names for one conversion, and the tests would still mix them. `qs` is the helper the views themselves use, so the tests end up matching the code they check.

The key premise is that `qs` gives exactly what `fromUtf8` gives for these arguments. Most expected strings contain multi-byte UTF-8: Chinese characters, the ellipsis in 正在收集候选文件… and 正在比较文件内容…, and the middle dot in the subtitle strings. The treemap truncation cases include an emoji with a skin-tone modifier. I still need to confirm that `qs` accepts a plain `const char*` and decodes it as UTF-8. If it only accepts `std::string`, a literal will convert implicitly, which is fine as long as the bytes pass through unchanged. A Latin-1 path would break every Chinese assertion, though it would fail loudly rather than pass silently. Another thing to check is that the treemap cases, which pass `c.text` from a struct, resolve to the same overload.

In this file I'll include `views/style/Text.h` directly instead of relying on some other header to pull it in. The file never included it before because it never used `qs`, so a transitive include would be fragile. I also need to make sure no other `qs` is in scope here, for example through a `using` from the test namespace, that could make the call ambiguous once the header is included. The other files already call `qs`, so they presumably have the header available. I should still check that nothing else in them used `q` before deleting the definitions, or they won't compile.

The edit is mechanical: each `q(` becomes `qs(`, and nothing else in the assertions changes. That includes the `waitUntil` lambda comparing `currentPathLabel`, the progress bar values, and the `maybeSaveRender` calls. Since `q` may sit in an anonymous namespace in some files, removing it leaves no unused-function warning behind. Missing a call would show up as a compile error, not a behaviour change.

No new test is needed; the existing assertions are what pin this down. If the whole suite passes unchanged, the no-tree offer, progress then cancel, later phases, replaced tree, the two-group trash flow, the children-model subtitles and the large-files threshold labels all compare equal to the same expected text as before. That shows `qs` and the old helper agree on every string these tests use.